The two-pass conversion class carries too much. Besides reading, scanning and tracking stops, it owns the whole machinery for writing a decoded text's characters in the output encoding. That covers the per-code-point and per-GBK-code quick tables with their arenas and marks, the unwritable-character map, the ASCII shortcut, and the fast UTF-8 and GBK walks. The UTF-8 decoding helpers are also duplicated between this engine and the kernels' validity check. I want output-form writing to stand on its own, and the small UTF-8 decoding steps shared. Behaviour and speed must stay exactly as they are.

Today TwoPassConversion holds a Forms member. It has formAt and formArena keyed by GBK code, an unordered_map of unwritable characters, an asciiSame flag, and two QuickTables (byCodePoint and byGbkCode). Each QuickTable packs forms of up to three bytes into a four-byte QuickForm, with the marks kQuickLong, kQuickEmpty, kQuickGeneral and kQuickStop, and sends longer forms to an arena. Around these sit convertUtf8, walkKnownUtf8 (forced inline for the inner loop), convertOneUtf8Char, convertGbk, appendForm, writeForm, learnQuickForm, writeQuick and cannotWrite. useExpansion() rebuilds Forms from scratch and recomputes asciiSame. That flag is false for UTF-16 output and otherwise holds only if the expansion leaves every ASCII byte alone.

The problem is cohesion. All of this state depends only on the output encoding, annotation and the expansion in use. Yet it lives beside the reading State, so the header pulls in unordered_map and the class is hard to follow or test in pieces. Separately, the source file has its own shortUtf8 and threeByteUtf8. The kernels' utf8CharLength decodes two- and three-byte UTF-8 again by hand, with a loop and a `least` bound.

I'll move the forms tables and the walks into a class of their own, DecodedForms, constructed with outputEncoding() and annotate_. TwoPassConversion keeps it as forms_ and rebuilds it whenever useExpansion() changes the pass. The class needs to see the stop set: the quick walks must halt at characters whose form depends on the rest of the text. So the constructor calls forms_.stopBefore(&state_.stops). One alternative is to keep the tables but extract only free functions. That would leave the state tangled with State, and it doesn't fix the header. A subclass would be worse, because the tables are replaced wholesale on each pass change. Composition matches that lifecycle.

Ordering matters. forms_ is declared after state_, so state_ exists before its address is handed over. But I must check that every path which reassigns state_ leaves that pointer valid. Going back to the start on a one reading does that through freshState(). Assignment into state_ keeps the same object, so &state_.stops stays stable; I should confirm nothing swaps or moves it elsewhere. The asciiSame computation needs the expansion, so the rebuilt DecodedForms has to receive it. This includes a null expansion, where the old loop leaves asciiSame true unless the output is UTF-16. The inline guarantee on the hot UTF-8 loop must survive the move, or the quick path slows down.

For the shared decoding, I'll put shortUtf8 and threeByteUtf8 in a kernels header, Utf8Steps.h, and have utf8CharLength call shortUtf8 first. Only the four-byte case stays local: lead 0xF0 to 0xF4, three continuations, and a result in 0x10000 to 0x10FFFF. shortUtf8 already rejects overlong three-byte forms and surrogates, and its 0xC2 lower bound covers overlong two-byte forms. So the old `least` and surrogate checks are not lost. The 0xFEFF byte order mark constant stays in the engine.

Tests should pin down byte-identical output across UTF-8, GBK and UTF-16 targets. They need to cover forms longer than three bytes that go to the arena, empty forms, and stop characters met mid-run. Unwritable characters should still raise the same error with the right offset. A second pass after useExpansion() must not reuse the first pass's forms. For utf8CharLength, I'd check edge bytes: 0xC0, 0xC1, E0 80 overlong, ED A0 surrogate, F4 90 (above U+10FFFF), F0 8F overlong, and characters truncated at `end`.